The table-driven test that checks hop lengths and channel spacings the calculation cannot use is longer than it needs to be. It has a hand-written struct, an early continue, and a separate assertion for each message-box field. It also stops the whole loop at the first wrong box count, and on a refusal it never checks that exactly one message came out. I want a compact table that keeps every current boundary row. For each row it should state the refusal plainly as caption and text, and check acceptance and the total message count together.

The test feeds seven rows through `hopLengthAccepted` and then `channelSpacingAccepted`. Each row holds a hop length, a diversity mode, a channel spacing, an expected refusal text and an icon. Accepted rows must produce no events. Refused rows must produce exactly one box, checked by an `ASSERT_EQ` on `boxes().size()`, with the expected text, the caption "Error" and the listed icon. Because that is an `ASSERT`, one bad row aborts the loop and hides the rows after it. On a refusal the events list is never checked as a whole, so an extra non-box event would pass unnoticed.

I want to fold caption and text into one expected string, such as "Error: Invalid value : Hop length.". Then a single `EXPECT_EQ` compares it with the first box formatted as caption, colon, space, text, or with an empty string when there are no boxes. That one comparison covers the box existing, its caption and its text. A second expectation ties it together: `accepted` must equal `refusal.empty()`, and `events().size()` must be 0 when accepted and exactly 1 when refused. A plain `std::tuple` with structured bindings replaces the local struct. I build the NaN with `std::nan("")`, so `<limits>` is no longer needed and `<tuple>` is. Two named strings for the hop-length and spacing refusals keep the table readable. I also considered keeping the struct and only trimming the checks. The struct exists mostly to carry the icon, though, and without it the tuple is shorter.

This does stop pinning the icon, which today tells the hop-length refusal (Exclamation) apart from the spacing refusal (Warning). That distinction may still matter to users. I need to look for whether some other test covers it, and add a focused check if none does. I don't want to rely on this test for it any longer.

The rows must stay exactly as they are. A hop length of 0.1 is accepted and 0.0999 is refused. Zero, negative and NaN lengths are refused. Space diversity with zero spacing is accepted. Under Freq diversity, a spacing of 0.00001 is accepted and 0.0000099 is refused. The NaN row matters because only a comparison written to reject NaN refuses it.

`SCOPED_TRACE` goes away. I stream `lengthKm` onto the combined expectation instead, which identifies the row there. The string comparison names the expected refusal text in its own failure output. The production functions and the recording-messages helper are not touched.